Every form that has radio buttons handles "check this one and clear its siblings" on its own. The print preview keeps a hand-written list of its zoom buttons. The settings dialog keeps its own index helpers, and they disagree on what "none checked" means. These spots drift apart easily. The wanted outcome is one shared group behaviour that the preview, the settings dialog and the radio button's own click all use.

In TPPForm today, the picture buttons for page width, page height and whole page call a local lambda, checkOnly. It walks a fixed list of the eight zoom radios and sets only the chosen one. ZoomPopupClick sets r->SetChecked(true) alone, so clearing the siblings is left to whatever SetChecked does. The settings form has its own GetRadioIndex and SetRadioIndex over initializer lists, and GetRadioIndex returns -1 when nothing is checked. The real cause is that TZEQRadioButton::Select holds the grouping logic privately and nothing else can reuse it. I am lifting that logic into free functions next to the button. CheckRadioButton clears every other radio of the same parent widget and checks the given one. SetRadioIndex and GetRadioIndex work on a parent box. Select, the preview and the settings form then all call these. I prefer this to keeping the hard-coded button lists, because a list breaks silently when a button is added to the group.

Edge cases: CheckRadioButton must ignore a null button, because ZoomPopupClick can reach it with r unset. GetRadioIndex returns 0 when nothing is checked, which matches what SaveSettings used to clamp to. SetRadioIndex with an out-of-range index leaves the current choice untouched. A test should pin down all of this: index 0 when empty, setting and reading an index, negative or too-large indexes keeping the choice, and a checked radio under another parent staying checked.